The files behind the ports (configuration, tagsheets, last-seen time) can be links, FIFOs or devices, and a whole-file read has no size bound. Only regular files should be used, without following links or blocking, and failures should clearly say "not a regular file" or "too long".

Today open_regular adds O_NOFOLLOW and O_NONBLOCK, so only the last path component is guarded. A link standing in for the day folder is still followed, and the tagsheet folders are open to every account. read_text probably reads to the end, so a link to an endless device never finishes. Checking with lstat or realpath before opening leaves a window between the check and the open. Instead I open the parent with O_PATH, O_DIRECTORY and O_NOFOLLOW, then openat the name with O_NOFOLLOW and O_NONBLOCK, and fstat the result.

ELOOP, ENXIO and EISDIR from that open mean that something other than a regular file is in the file's place. OsError gains an optional message, and the Python translation uses it in place of errno's text. Reads stop at 4096 bytes. Files that are replaced whole are written beside the target and renamed over it. Tests should cover a link for the file, a link for the folder, a FIFO, an oversize file, and the OSError message.